The Spanish error messages for file reading and writing are typed out as literals wherever they are raised. "No se puede guardar el archivo", "No se puede escribir el archivo" and similar phrases repeat many times, and the tests copy the same sentences by hand. Rewording a message, or fixing how a path is quoted, means hunting through production code and several test suites, and any copy that is missed drifts. I want each user-facing file error text defined once, so the I/O code and its tests use the same definitions. The messages users see today should not change.

Right now the low-level file I/O code builds every error message inline. `Fail` takes a raw `what` string and glues it to a quoted path and `strerror`, using a local `Quoted` helper. `NotRegular` builds "no es un archivo: es …" from `KindOf`. Oversize and changed-while-reading messages are concatenated on the spot, and the read-only refusal is assembled in `WriteFileAtomically`. The phrase "No se puede guardar el archivo" appears at each failure point in `ResolveTarget` and at the open and `fstat` in `WriteInPlace`. "No se puede escribir el archivo" appears in `WriteInPlace` and again in the atomic path, including the `fail` lambda call after `fsync`.

The cost shows up in the tests. The save-fault, read-fault, CLI and problem-file suites each retype these sentences: `"\"" + c.path + "\" no es un archivo"`, `"El archivo " + path + " es de solo lectura."`, `"No se puede abrir el archivo"`, `"No se puede crear el archivo"`. If I reword one, the code and a handful of tests have to change together, and nothing checks that they stay in step. The problem-file reader and writer have the same habit with their "el archivo termina después de la línea", the unclosed `</itemdesc>` block and the non-finite value messages.

I'll gather these texts in one header under a short namespace, `ftxt`. Fixed phrases become constants: `kCannotOpen`, `kCannotRead`, `kCannotSave`, `kCannotWrite`, `kCannotCreate`, plus `kCannotWriteInPlace` for the long in-place sentence. Messages that embed a path or detail become small functions: `SystemError`, `NotAFile`, `TooLarge`, `ChangedWhileRead`, `ReadOnly`, and `Quoted` for the quoting convention. `Fail` keeps its signature and passes its pieces to `SystemError`, so call sites only swap the literal for a constant. I could instead give `Fail` an enum of operations and map it to text inside, but the in-place writer hands a message to `WriteFully`, and the tests need to find the same phrases. Plain named strings serve both. The local `Quoted` goes away, since the tests also need the quoting and it belongs with the texts.

The risky part is keeping output byte-for-byte the same. `TooLarge` must keep the missing trailing period, and `ReadOnly` must keep the path unquoted as it is today. I'm not tidying either of those here, so any wording change stays a separate, visible decision. `NotAFile` has to produce `Quoted(path) + " no es un archivo: es " + kind + "."`, with the kind still coming from `KindOf` unchanged. For the tests, that means the expected kind is now just "una carpeta" or "un dispositivo de caracteres", without the "es " prefix they carried before. The CLI test for `--` stays meaningful because it searches for `kCannotOpen` followed by `" \"--help\""`, and that still checks the path is quoted right after the phrase.

Beyond this file, the problem-file reader and writer should route their messages through the same header (`EndsEarly`, `DescUnclosed`, `AtLine`, `NotFinite`), and `NotAProblem` should live there for the read-fault test. Every test that currently hardcodes these sentences should include the header and compare against the shared definitions.

The tests should keep checking the full message where they did before, now built from the shared helpers. That covers the exact `NotAFile` text for FIFOs, folders and `/dev/null` (read without blocking), the read-only refusal, and the not-a-problem message for a file of another kind. Because the helpers only centralise existing strings, these comparisons stay as strict as before. A missing input or an uncreatable output should still report the open and create phrases on stderr with exit code 2.